On a small 1024×600 screen, operators need every dialog to fit. That means the options window on all of its tabs and the list that compares a local folder with a machine's folder. The comparison list needs to stay within the screen even when it holds dozens of differing names. At the same time, the text boxes in the machine forms should be wide enough to show a controller's usual folder path in full. We also want a check that keeps the fit from silently breaking later.

The working-day tests already cover the journal window on a small screen, but not the options dialog or the comparison list. The form helper addText sets only a password echo mode on masked boxes and a maximum length, derived from MaxFieldBytes, on each QLineEdit. That leaves the box's width to the layout, so a path like "/mroot/work/programm/" can end up clipped. I want to give these edits a minimum width from fontMetrics plus a small margin. Any width I force grows the dialog's minimumSizeHint, which is why a fit check has to sit beside it. A fixed pixel width would not follow the font, so measuring a typical folder string is the better bound.

The test needs to reach the options dialog the way an operator does, through N13Click, and inspect it through the scripted dialog answer. The answer shows the dialog, waits for exposure, and asserts that both the minimum size hint and the actual size stay at or below 1024 by 600. It puts the window title in the minimum-size messages so a failing dialog is named. It then rejects, so nothing is saved. For TfrmCompare, I build a CompareResult with 40 Differs entries under a nested folder. The point is that a long list must scroll rather than push the minimum height past 600. I construct the list with the local path and "/mroot/work/programm".

Separately, the duplicate-name message in machineNameProblem gets a capitalised first letter. That should probably be checked against any test that matches the exact text.